Saving or loading a project goes through the project's own file-name field. To save under another name, the form copies the whole document, sets the name on the copy and saves that. Loading needs the name set on a fresh project first. Save also clears the project's Modified flag, although the document already tracks that. The file name should be given to save and load directly. Saving should not alter the project, so the document's contents can be saved as they are, without a copy.

SaveProject now takes a mutable Project. It reads project.ProjectFileName to find the target and uses it in the "无法保存该文件！" message. On success it sets project.Modified to false. LoadProject likewise reads the name out of the project it fills. Because of this, QX200AppForm::SaveTo copies document_.Contents(), sets ProjectFileName on the copy and saves it, and the Modified it clears lands on the throwaway copy. SaveTo then calls document_.SetModified(false) anyway. OpenProjectFile has to set the name on the new Project before loading. The tests and the benchmark all do the same setting first.

I'll pass the file name as its own parameter to both functions. SaveProject takes a const Project& and no longer touches Modified, since the caller's document is what holds that state. I could instead keep a name parameter and still clear Modified, but that keeps the mutable reference and the copy in SaveTo for no gain. The backup and temp-file-then-rename sequence stays as it is, only fed from fileName. The header comments need updating to drop "clears Modified" and "keeps Modified". The comment on reading project file bytes also says the read makes the first page current. The benchmark's MakeProject calls SetCurrentPage itself, so I should check where the current page is actually set and drop that claim if the readers don't set it.

Callers to update are OpenProjectFile, SaveTo, the form tests' SaveSample and reread, the disk fixture's Save and Load helpers, and the benchmark. The disk tests should no longer expect anything about Modified. The failed-save test should only check that a missing folder returns false with the message shown, and the round trip should still compare bytes and loaded == project.